Five test classes each carry an identical copy of the start-up step: tell the sheet that windows and doors are openings, then refuse to run under LC_ALL=ru_RU if that locale isn't really generated. Keep one shared copy so the copies cannot drift apart.

Today every test class repeats the same initTestCase body. EstimateWindowTest, SheetFileTest, DocumentsTest, SheetModelTest and RecoveryTest all call tellSheetTheOpenings(). Then, only when LC_ALL starts with "ru_RU", each one formats 0.5 with snprintf "%.1f" and fails with QVERIFY2 unless the result is "0,5". That check catches a missing locale, where C's numbers would silently take over and the Russian run would prove nothing. A fix to that logic now has to be made five times.

I'll put an inline helper, startLikeTheProgram(), in the shared support header, next to restoreNotices and removeRecovery. It calls tellSheetTheOpenings() and returns true when LC_ALL is not Russian. Otherwise it returns whether the formatted half is "0,5". I'm keeping QVERIFY2 in each test and not moving it into the helper. QVERIFY2 returns from the function it sits in, so inside a helper it would not stop initTestCase. A plain bool keeps the failure reported where Qt expects it.

The hint about scripts/install-deps.sh moves into the helper's comment, so the message becomes just "ru_RU.UTF-8 is not generated here". Each test file's initTestCase shrinks to a single line. The header comments also get wrapped.

The helper must still tell the sheet about openings even when it returns true, so the non-Russian path is unchanged. Running the suite both with LC_ALL=ru_RU.UTF-8 and without it should show the same pass or fail as before.